Some natives still trust sizes computed from the program's arguments. When dimensions are huge, for example a 3D float texture of INT32_MAX cubed, or a sumViewport grid of INT32_MAX by INT32_MAX, the 64-bit size products overflow. They can wrap to a small number, even zero, which then passes the memory span check. Separately, qSort accepts index and key arrays that overlap, so writing the indexes corrupts the keys it is sorting. A hostile program must not be able to do either. Oversized requests should fail the run like any other out-of-memory span, and overlapping qSort arrays should fail with a clear message.

Right now texFromWords multiplies width, height, depth and wordsPerTexel as int64. The negativity checks keep each factor non-negative, but three factors near INT32_MAX already need about 93 bits. The multiply overflows, which is undefined behaviour, and the wrapped result can land under memSize and get through both the explicit memSize comparison and checkSpan. sumViewportInto has the same problem with 3 times columns times rows: two INT32_MAX factors times 3 is just past the int64 range. The cause is not a missing check after the product. The product itself cannot be trusted.

I want one helper that forms the product of non-negative factors and saturates at INT32_MAX + 1 the moment it passes INT32_MAX. checkSpan already turns any last word beyond INT32_MAX into a vcheck plus errorFlag, so a saturated count always fails the normal way. That makes the special branch in texFromWords redundant, and I can drop it. A zero factor needs care. Without early handling, a zero after a large factor would be hidden by saturation, and a legitimately empty texture would be reported as huge. So the helper first returns 0 if any factor is zero. Zero-word textures then keep getting a null data pointer, as they do now. Checking factor by factor, instead of trying to widen further, also keeps every intermediate product within int64, since each step multiplies a value no larger than INT32_MAX by an int32. The metaball volume reader has the same wrapping risk and gets its own per-factor check there.

For qSort, the key scans read the floats at keys while idx[i] = i is written into index. If the two ranges intersect, the keys change under the sort. I reject that with an NFAIL saying the index and key arrays overlap, after the span checks have passed. The test is the half-open interval intersection, index < keys + count and keys < index + count. I do it in int64 so that address plus count cannot overflow int32.

Tests should cover qSort with index and keys offset by one, expecting the overlap message. They should cover sumViewport with an INT32_MAX by INT32_MAX grid and texFromFloatArray with three INT32_MAX dimensions, both expecting a vcheck failure, plus the metaball volume whose dimensions wrap to zero cells. A randomized argument sweep over the natives should confirm that nothing crashes, that the stack never drops below the word under the arguments, and that a call that succeeds leaves exactly its result word.